The service never actually sends its status datagrams. When it starts, pauses or continues after a pause, the status-datagram step does nothing, so nothing on the LAN learns about these state changes. The program version is also never read, so no datagram could report it anyway. Starting, pausing and continuing should each broadcast a status datagram with the right status code and the service's program version. A datagram that cannot be sent should not disturb the service. This matters because other machines on the network depend on these datagrams to follow the service's state.

Right now `SendStatusDatagram(int)` and `ReadProgramVersion()` are empty stubs. `ServiceStart` calls the send with `kStatusStart`, `ServicePause` with `kStatusPause`, and `ServiceContinue` with `kStatusStart` again. The codes are local constants in the anonymous namespace: 3000, 3001 for shutdown, and 3002. `FProgramVersion` exists but nothing ever fills it. So every call site is in place, but no datagram goes out.

I don't want to build the datagram record and open a socket inside this class. I'll move that work into a status-reporting component built from `FSettings`, the platform clock, a `SystemInfo` source and a `UdpBroadcaster`. The service then only forwards the code and `FProgramVersion` to it. The status codes move to a shared status header as `kStatusStarted` and `kStatusPaused`, so I drop the local constants. The shutdown code is unused in this file, and I still need to check the header's shutdown equivalent before deleting it. `ReadProgramVersion` just stores `GetVersionString()` into `FProgramVersion`.

This needs `Platform` to carry `system_info` and `lan_udp` references, and the host has to build a `LinuxSystemInfo` and a `PosixUdpBroadcaster` and pass them in. The reporter member has to be declared after `FSettings`, because it is constructed from it and probably keeps a reference. It is used only on the service thread. I also need to check that `GetVersionString` is reachable from here.

Some ordering matters. In `ServiceStart` the version is read after the start datagram is sent, so the first start datagram carries an empty version, and the existing comment says so. A datagram sent on continue does carry the version. I ignore the send result, so an unsendable datagram is dropped silently. A failure while building the record, though, propagates to the handler and is not swallowed. A test with fake system info and a fake broadcaster should pin down the following. Start sends the started code with an empty version. Pause sends the paused code. Continue after a start sends the started code with the version read from `GetVersionString`. A failing broadcast does not stop start from completing or change the event-log messages.